When a script or command fails because memory runs out, users see whatever text the C++ runtime put in the exception. That might be "std::bad_alloc", a bad array length, or a string-length error, and it varies by allocator and container. The terminal runner, dialogs, automation replies and DLL calls should all report an allocation failure plainly as "Out of memory". Every other error message should stay as it is.

Right now the command-line runner prints "exception: " followed by e.what() when evaluation, execution or run() itself fails. A compile failure stores e.what() into script.ErrorMsg. The GUI message boxes, key forwarding, the clipboard watch field, the DLL slot invoke and the D-Bus and automation error replies all do the same thing. So an allocation failure shows the raw library string. That string is implementation-defined, and a string that grows past max_size() throws a length_error whose text says nothing about memory. I don't want to patch each catch site separately. Instead I'll use one engine helper in alloc_limits.h, ExceptionText, that maps bad_alloc, bad_array_new_length and the length error to "Out of memory" and passes every other message through unchanged. Each of these catch sites then calls it in place of e.what().

In this file, the helper's return has to be wrapped in std::string before it is concatenated with "exception: ". The exit codes 2 and 0 stay the same. A test should rethrow each kind of exception and check the text. It should use a real reserve(max_size()+1) to get the length case, and it needs a ScriptError and a runtime_error to confirm that ordinary messages come through untouched.